The help text of `sealbox pack` lists the supported code pages for --codepage by hand: "1252 (default), 1250, 1251, 1253, 1254, 1257, 932, 936, 949, 950". That list can drift from the code pages the program actually accepts. The pack help should describe --codepage from the real supported list, worded and wrapped the same way as in other commands.

Right now kPackHelp is a single const char array made of concatenated literals, and the --codepage entry is two hard-coded lines. The shared option code already has a list of supported code pages, kSupported, and SupportedCodePages. That function now takes a markDefault flag, and a new CodePageHelp(column, what, more) builds the option's help lines through OptionHelp, which pads to the given column and wraps at column 79. Pack's descriptions begin at column 24, so I pass 24, the text "the code page of names and texts", and an empty "more". I don't have to keep the "(default)" marker placement in my head. The default is probably worded inside CodePageHelp, and that still needs checking.

Since a function call can't sit in a string-literal concatenation, I split kPackHelp into three pieces. The literals before --codepage go in one std::string, then comes the CodePageHelp result, then the remaining literals are appended. That makes kPackHelp a namespace-scope std::string, so CmdPack has to print it with .c_str(). Its initializer runs during dynamic initialization. If kSupported or kDefaultCodePage live in another translation unit and are not constant-initialized, the order of initialization could bite, so I should look at that. A test should check that the pack --help output lists every supported code page and that the wrapped continuation lines start at column 24.